The console rendering class is being renamed from Screen to Page in another file, so this benchmark's writeScreen case no longer compiles. It needs to use the new name so the benchmark suite keeps building and keeps measuring how fast a page re-renders after each entry.

The writeScreen benchmark builds a console::Screen from a form-feed string and the first of two Quadrato values. It then renders the two squares in turn, on each pass handing the text buffer to DoNotOptimize. The class is being renamed to console::Page elsewhere, and the constructor and the render and text calls probably keep their shapes. So the only thing that breaks this benchmark is the type name. I am swapping the type and renaming the local variable to page so the code reads consistently. I am also changing the comment to say "page".

I am keeping the benchmark function named writeScreen. Renaming it would change its registered name in the output, and that would break comparisons against earlier benchmark results. The loop logic and the alternation through next ^= 1U stay exactly as they are. What I still need to check is every other use of console::Screen across the project and whether any alias remains. A successful build and a run where the benchmark still registers under its old name are enough to confirm this works.